Showing a table is slower than it should be. For every cell displayed, the code looks up that column's object again by scanning every report object, and it works out the edit style again. Display text and lookups should find each column's object and edit style once, reuse them until the definition changes, and produce exactly the same output as now.

Today columnObject scans all of m_objects for a "column" whose "id" attribute equals the column's one-based index. If none matches, it falls back to objectByName on the column name. After that, lookUpDisplay and displayText call editStyleOf on the attributes every time. All of this runs once per cell, and the answers change only when the schema changes. I will keep a mutable per-column cache keyed on m_schemaVersion, the same pattern m_computes already uses with m_computesVersion. Building it should preserve the old rules: the first object with a given id wins, ids outside 1..column count are ignored, and the name fallback applies only when no id matched. One difference: the fallback will accept the named object only if it is a "column". The default style stays "edit".

The weak spot is the edit style. It is derived from attributes, so setting a property such as "dddw.*" or "ddlb.*" can change it without bumping the schema version. The property-setting path therefore needs to call touchSchema when it adds a new attribute under one of the style prefixes, before the set. Tests should check that display text is unchanged for columns found by id and by name, and that adding a ddlb or dddw property changes the displayed text.